The pricing headers still carry transitional overloads that take a raw put/call, floor or payer flag (an int or a bool) beside the OptionType versions. Now that the exports pass OptionType, remove these overloads so that each pricer has one way to name the option side.

Today HullWhiteCouponBondOption has two forms. One takes OptionType. The other is an inline overload that takes int isPut, treats any nonzero value as Put and forwards to the first. Its comment says it exists only until the exports map their flag through option_terms.h. The same kind of shim sits beside BlackBondOption, BlackCapFloor, HullWhiteCapValue, BlackSwaption, LookbackOption, BarrierOption and BinaryOption. The mappings differ from shim to shim: isFloor is Put, while isPayer is Call. Left in place, a bare flag compiles and its meaning depends on which shim it hits.

The api code now passes OptionType through, for example HwOptionOnBond. So I delete every shim and do not keep them as deprecated wrappers. Any remaining caller that passes a flag will then break at compile time or have to be checked. I probably need to search the other call sites and tests for int or bool arguments. Tests should confirm that Put and Call each reach the expected side, and that payer maps to Call for swaptions.